Our sources don't follow one consistent layout. Include blocks aren't in alphabetical order, and some statements run past the line-length limit. I want these files formatted consistently so diffs show only real changes, with no change in behaviour.

In the UserDefaults source, the Platform includes are out of order: Log/Diagnostics comes before Files/Folders, and JSON/JsonStyle sits between the two Files headers. I'll sort them alphabetically. In `UserDefaults::integer`, the double branch puts the condition and the whole ternary on one overlong line. I'll move the return onto its own line. The logic stays exactly as it is: the `std::isfinite` check, the `std::fabs(*d) < 9.2e18` bound, the cast, and the fallback to 0 are all untouched. I could tidy the conversion into a helper, but keeping this purely a formatting change keeps the review trivial.

The same treatment goes across the other sources and tests. That means sorted project includes, gtest moved after the standard headers in tests, and long calls and lambdas wrapped. Reordering includes can expose a header that quietly relied on an earlier include, so a full build is the real check. No new tests are needed; the existing suite should pass unchanged.